The answer board's history only covers the current run: close the program and every calculation is gone. Teachers use the board to prepare and present lessons, so they want the history kept between runs. They also want to empty it when asked (defaulting to No), and to pick several entries and turn them into a printed handout, a PDF or a LaTeX document. From any entry they want 入力に戻す, which reopens its tool window with that entry's input. If the saved history can't be read, the user should be told rather than left with a silently empty list.

Today `TBoardHistory` is a bare `QObject` that holds a vector of `TBoardEntry`, oldest first. `Add` handles replacement. When an entry carries a non-zero `Row`, the earlier entry from the same row of the same window is erased and announced through `Replaced(index)`. The oldest entry is dropped once the list reaches `kHistoryLength`, which is 1000. Then `Added` is emitted. Nothing ever leaves memory. The board holds the history through a const reference and only reads it. Its list widget allows a single selection, so the board can't act on a group of entries.

The gap is persistence, plus what users want to do with a history that persists. I want the history to own its file rather than letting the board or the launcher write it. `UseFile(path, restore)` keeps the launcher in charge of whether there is a file at all, because the header says the history is kept only "where the launcher gives it one". Storage sits behind a forward-declared `THistoryStore` in a `unique_ptr`, so this header pulls in nothing but `HistoryFile.h` for the restorer type. The destructor can't be defaulted inline, because the store is an incomplete type here. That is why the constructor and destructor become declared members instead of `using QObject::QObject`.

Entries read back from disk are probably not complete board entries. They likely hold the window class and its input, and are rebuilt by the restorer when first shown. The registry's `RemakeEntry` re-solves an input that way. This is cheaper than serialising every rendered answer and graph, and it keeps old files working when the solvers' output changes.

Loading needs care. `Load` reads the file only once, guarded by `loaded_`, and `Add` and `Clear` call it first if nothing else has. Without that, a calculation made before the board was ever opened could be saved over a file that was never read, and the earlier history would be lost. The registry now calls `Load` just before constructing the board, so the first listing already includes what the file holds. A read failure is reported through `Notice` rather than a message box, because the history class shouldn't own any UI. The launcher connects `Notice` to `NoticeBox`. Since a load or a clear replaces the whole list, the board can't patch its rows the way it does for `Added` and `Replaced`. So there is a `Reset` signal, and the board answers it with `Refill`, which relists everything and shows the newest entry. `Save(bool whole)` is meant to separate an append from a full rewrite. A replacement or trimming out the oldest entry probably needs the whole file rewritten, while a plain addition can be appended.

On the board side, `Clear` mutates the history, so the reference has to become non-const. `AskClearHistory` confirms with No as the default. The list switches to extended selection, and `Chosen` follows one rule that every output path shares: several selected rows mean those entries in history order, oldest first; otherwise the entry on show. `PrintHandout`, `SaveHandoutPdf` and `ExportLatex` all take their entries from `Chosen`. Printing goes through a preview, and when no printer is set up the board says so instead of failing silently. `ReopenRequested(index)` is fired by a double-click, Enter or the menu, and the registry connects it to the launcher's `Reopen` only when the main window really is a `TMainForm`.

Tests should pin several behaviours. A round trip should work: add entries, make a fresh history on the same file, load it, and get the same windows and inputs back in the same order. A row replacement should still be replaced after reloading. `Clear` should empty both the list and the file and emit `Reset`. An `Add` made before any `Load` must not lose what the file already held. An unreadable file should produce a `Notice`. `Chosen` should return history order whatever order the rows were clicked in, and fall back to the shown entry when at most one row is selected.